When the optional mods list in the options panel is too tall for its room and scrolls, the wheel moves it by pixels, so a row can end up cut off at the top or bottom. The list should show only whole rows and scroll one row per notch.

Today `rows_viewport_height` returns the rows' own height when they fit in `room`. Otherwise it returns `room`, but never less than one row and never more than the rows. The child window is then that many pixels high and Dear ImGui scrolls it freely, so the viewport rarely ends on a row boundary. I want to think in rows instead. `rows_shown` takes a count, the room, the pitch (a row plus the space under it) and that space, since the last row has none. It returns how many whole rows fit, floored, and clamps the result between min(count, 1) and count. `first_row` turns a fractional scroll in rows into a whole first row. It uses `lround` so touchpad fractions add up, and it clamps to 0 and to count − shown.

The caller keeps the scroll in rows on the app and drives the child through `SetNextWindowScroll`. It handles the wheel itself and clamps the stored scroll, instead of letting ImGui scroll in pixels. Tests should pin a few cases. An exact fit must show all rows, a hair short must drop one, and the result is never under one row or over count, with zero rows giving zero. For `first_row`: rounding at .5, the cap at the last row, negative scrolls, and the case where every row already shows.